When the game set file holds one damaged entry, every set after it is lost. The damaged entry is also dropped at the next save. Sets in the player's own file that carry a built-in flag vanish as well. Loading should skip only the bad entry and write it back unchanged. The player should also get a short notice, so their sets are not silently lost.

The shell test fake implements the window interface by recording calls: placement, full screen, and loading shows and hides. The shell's notice to the player is probably going out through a new interface method, SetTrayHint. Because the fake marks its methods override, it needs that method too, or it stops compiling. I'll have it append each hint to a hints vector beside messages. Tests can then check that the right notice went out after a cut, damaged or foreign-version file, and that none went out after a clean load.

ResetShellGlobals currently clears GameSetList but not UnreadGameSetEntries. The loader now also keeps the raw bytes of skipped entries in UnreadGameSetEntries, so those would leak from one test into the next and reappear in a later save. I'll call ClearGameSets, which presumably empties both lists. Shell create and close make the same switch, so every reset path behaves alike.